Each element's style record holds a reference slot and a loaded-document slot for every property id. Only a handful of ids ever use them: clip path, mask, filter, the list image's element, and the three marker documents. That makes two full-width arrays per record that sit almost entirely empty, and every element pays for them. The record should keep storage only for the ids that can actually have a reference or a loaded document. Getters, setters, inheritance and per-property copying must behave exactly as they do now, including returning an empty reference or null for any other id.

Right now `Values` declares `references` and `loaded` as arrays of `detail::kPropertySlots` entries. The code indexes them directly by id. `InheritFrom` copies `loaded[id]` for each id in `kInheritedLoaded` and `references[100]` outright. `GetClipPath` and `GetMask` read slots 93 and 95. `GetReference` and `GetLoadedDocument` guard with `id < detail::kPropertySlots`, and `TakeProperty` copies both arrays at any id. The setters already accept only 93/95/97/100 for references and 80–82 for loaded documents, so every other slot stays at its default forever.

I am replacing each array with a small fixed set of slots keyed by the ids that matter, 93/95/97/100 and 80/81/82. Lookup becomes a linear scan over a compile-time id list. I could build a remapping table from id to compact index, but it would add a row of `kPropertySlots` entries somewhere, and with four or three ids a scan is cheap. Call sites with a fixed id use a compile-time accessor that rejects ids without a slot, so `At<93>`, `At<95>` and `At<100>` catch typos at build time. The runtime getters use a lookup that yields null for an unknown id, and they fall back to an empty `StyleReference` or nullptr just as the bounds check did. Places that copy at an arbitrary id, like `kInheritedLoaded` in `InheritFrom` and the two arrays in `TakeProperty`, need a copy that does nothing for ids without a slot. I should check that `kInheritedLoaded` holds only ids with a slot, probably 80–82. If it held any other id, that entry would now be skipped silently where it used to be copied.

Tests should pin down several things. Clip path and mask round-trip through set and get. The marker documents inherit while 93/95/97 do not, and slot 100 does. `GetReference` and `GetLoadedDocument` return empty for an unused id and for an id at or above `kPropertySlots`. `TakeProperty` still moves these values for the ids that have slots.